Saving a very large picture as PNG paints the whole image in one piece. That holds a lot of memory at once, and the save cannot report progress or be stopped part way. A big PNG should be made a band of rows at a time, with progress and a way to cancel.

Today PngBytes paints the whole picture into one QImage through PictureImage and hands it to EncodePng. For a picture that can be up to the maximum image side on each edge, that means one huge image held in memory. Nothing is asked along the way, so a caller on a worker thread cannot show progress or stop. I'll have PngBytes take a BandCheck, a callback told how many bands are done of how many and returning false to stop. When PaintedInBands says the picture's width and height call for it, PngBytes passes the work to BandedPngBytes with the trace and the callback. Smaller pictures keep the single-image path unchanged.

The declaration gives goOn an empty default, so existing callers still compile. A plain function pointer in WriterOf can no longer point at PngBytes, so it needs a small lambda. PictureBytes sends PNG straight to PngBytes and passes goOn along. A test should check three things: a banded PNG decodes to the same pixels as a whole one, a false answer from goOn gives empty bytes, and small pictures never call goOn.